The harmonics test data set covers only one whole array element, so nothing checks that two whole elements of the same array in one data set are read, reported and listed correctly. I want a second whole element added, and the header comment should describe members accurately.

HarmonicsDataSetMembers currently lists four members: element (7) as a whole, (9)$cVal, (10)$cVal$mag and (11)$cVal$mag$f. Only one of these is a whole element. A device that mixes up two whole elements of one array, for example by merging them or losing the second, would pass every test. I'm adding (8) beside (7). I'm keeping the existing members rather than reshuffling them, so the structure-level and leaf-level cases stay as they are. The header comment also claims that devices list members as "MHAI1$MX$HA$phsAHar(7)". That is only the data-reference notation. On the wire, each member is the array's name with an alternate access that selects the part. The comment should say that.

Several expectations follow from the new member. The model-read test gains element 8's magnitude 60 and angle 80, from the 100 - 5i and 10i pattern. The report test gains those two leaves and two more values for element 8's quality and time stamp. It should expect five report entries, with "phsAHar(8)" in second place. Where Wireshark is available, the test should also check from the decoded item, index and component fields that the members really went out as the array plus an alternate access.